The benchmark source for the compressor and tube-stage kernels does not follow the project's formatting style. Declarations, calls, casts such as sizeof, and the function-pointer member all lack the space before the opening parenthesis that the rest of the codebase uses. One trailing comment is padded out to a column, and one call is wrapped across lines. The file should match the house style so that running the formatter over the project leaves it untouched. Benchmark behaviour, names and the printed summary must stay exactly as they are.

The file is a Google Benchmark driver. It builds two fixed noisy side-chain channels, runs a floor kernel (Floor_Log10AndPow) and then the TirCompressor and TirDistortion paths at several settings. A SummaryReporter keeps the best per-sample time for each benchmark and prints every result as a multiple of the floor when the floor has a result. All of that works. The only problem is how the source is laid out. It writes function names straight against their parentheses, as in makeSignal(float peak, unsigned seed), benchmark::Counter(...), sizeof(float) and void (*function)(benchmark::State&). The rest of the project puts a space there when the parentheses hold something. The headers that change alongside this file, TirDistortion and ScopedAllocationCount, are being brought to that same style, so this file would otherwise be the odd one out.

The fix is to reformat the file, probably by running the project's formatter over it, and not to edit it by hand. The rule the formatter applies is a single space before a non-empty argument or parameter list. Calls with empty parentheses keep their tight form: oversampledSpec(), data(), benchmark::ClobberMemory() and reporter.printSummary() stay as they are. Functions defined on one line, such as the Compressor_ and TubeMode wrappers, stay on one line with only the space added. The function-pointer field in the benchmarks table becomes void (*function) (benchmark::State&).

Two layout details change beyond the spacing. The trailing comment on blockSize is no longer padded to line up with oversampledRate's comment, so it sits one space after the semicolon. The getGainFromSidechainSignal call inside runCompressor, now wrapped over two lines, fits on one line under the formatter's column limit, so it is joined. The SummaryReporter's std::min continuation stays aligned under the conditional, and the benchmark::Counter continuation shifts by one column to follow the new space. I am not inventing a style here. Whatever the formatter produces is the answer, and hand-tuning would only fight the next run.

Nothing semantic may change. The strings matter most. The benchmark names registered in main through RegisterBenchmark are looked up again by name in printSummary, and perSampleCounter is the key the reporter reads back. Both must stay identical, or the summary would silently drop rows. The same applies to the numeric constants in makeSignal, setCompressor and setStage, the counter flags kIsIterationInvariantRate and kInvert, and the printf format strings. A reformat leaves all of these alone, but I will check the result for any accidental edit to a literal.

The TirDistortion header gains an early return when the block has no samples, beside its own reformat. This driver always passes a full block of blockSize samples across numChannels channels, so that path is not exercised here, and nothing in this file needs to change because of it. ScopedAllocationCount's change is purely spacing and does not affect this driver.

For verification, the file must build unchanged in meaning, and a second formatter pass must produce no further edits, since that is what keeps the style from drifting again. Running the benchmarks should register the same names in the same order. The summary table should still list Floor_Log10AndPow first, with every other entry reported as a ratio of it. No unit test is affected, because none of the measured code changes in this file.